The tests for reading prices, quantities and percentages from cell text only run under German and English number formats. The rule is that the cells' notation must be read the same way whatever number format the system uses, but formats such as Swiss, with different group or decimal signs, are never tried, so a dependence on them could go unnoticed. Each test file also keeps its own idea of which locales count. I want these reading tests, and the related suites, to run every row under one shared, wider set of system number formats.

Right now the value tests define two locale names, German and English, and a helper addUnderBothLocales that adds each data row twice, once per locale, with the locale name appended to the row name. Every fromText row for Preis, Menge and Prozent goes through it. The comment above the helper explains the reason: the rules turn every separator into a decimal point before reading, so the result must not depend on the locale. Two locales are a thin check of that claim, though. German and English between them cover comma and point as decimal signs, but a format with an apostrophe or a blank as group separator is never exercised.

The same gap shows up in the neighbouring suites. The Hundredths reading test hard-codes de_DE or en_US per row and even expects different outcomes for them, and the PreisAusdruck neutral-notation test loops over its own pair of German and en_US. Each file picks its locales on its own. If I only widen the list here, the files keep drifting apart. So I put the list of system number formats into one small shared header, NumberLocales.h, with a numberLocales() function that returns the locale names. Every suite that claims locale independence then loops over the same list. Adding a format later becomes a single edit.

In this file that means including the header, dropping the English constant, which is no longer used, and renaming the helper to addUnderEveryLocale so its name matches what it does. It loops over numberLocales() instead of the brace list. I keep German because it is probably still used elsewhere in the file, for example as the default locale restored after each test. That needs a quick check. The comment should stop describing the old "turn every separator into a point" mechanism. It should state the contract instead: the rules read the cells' notation, and the system's number format must not change the result.

The rows themselves stay as they are, and their expected values are the same under every locale. That is the point of the test. Cases worth keeping in mind are the ones a locale-aware parser would most likely get wrong. For Preis these are "1,234.56" next to "1.234,56", the point before three digits counting as grouping but before two digits as a decimal, and a trailing comma. For Menge there is "1,2,3" being refused. For Prozent there are group separators being refused, and "5%%" failing while "%" alone reads as 0. Overflow rows such as "1e400" and the very long digit strings must fail under every format too. The very long Menge row is now run once per locale, which costs a little more time but stays acceptable. Row names remain unique because the locale name is part of each one.

Elsewhere, the Hundredths data has to be rewritten so the outcome no longer differs between de_DE and en_US. A comma and a neutral point both read, German, English and Swiss grouping are all refused, and every row runs under each locale. The PreisAusdruck neutral-notation rows gain comma, grouping and comma-percent cases under every locale. Its comment about the stored result also needs to describe switching the default locale rather than a changing number rule.

What the tests should pin down is simple: for each text, validity and value are identical under every entry of the shared list. A row that passes under German but fails under another format then shows up with that format named in the failing row.